When a post is cut short by a crash and the undo of that post is then cut short by a second crash, the table and its index can be left out of step. This is worst when the table is open without its index, as on the repair road. Whoever next opens or writes to the table should finish the undo. Rows should then read exactly as before the post, or as after it if the crash came after its commit, and every tag should hold exactly those rows' keys.

Today Table::rollBack writes the saved rows back, clears the cache and discards the journal, and it does nothing about the index's own state. When the table is open without its index, rollBackIndexFile puts the saved pages back itself. It writes them, cuts the file to image.indexSize and bumps the header counter inline. CdxFile::rollBack repeats the write-and-truncate part with its own small differences. Nothing on the repair road clears the index's mark once the undo is done, so a crash anywhere in the sequence can leave a state that the next undoer can't tell apart from a finished one.

I'll move the page restore into one shared cdx helper, restoreSavedPages, and call it from both places so the two roads can't drift apart. The counter bump then probably lives in the helper, which needs a check. In CdxFile::rollBack I'll drop the pager cache even when the restore fails, because a partial write already makes the cache stale. The order in rollBack becomes the key rule. The journal is discarded only after rows and pages are back. The index mark is cleared only after that, through clearUndoneMark, and only when the post touched the index (indexSize != 0), no CdxFile is open (which clears its own mark when its lock goes), and m_indexLock exists. A crash before any of these steps leaves both the journal and the mark, so the next undo redoes it all.

The test should fork children that crash at each change, first during a post that moves keys in every tag, then during its undo. It should do this with both an opening and the next writer as the undoer, and then compare rows and a full index check. StructuralIndex::check should refresh its rows first so that it does not compare against stale cache.